When another test takes an unread partial-stroke signature and the page drops its own result, the status line still reads "Test completed", even though the figures are blank and Retrieve is disabled. The status should claim a completed run only while that run's signature can still be retrieved.

Today CPartialStrokeTest::dropUnreadSignature blanks the page's result fields: break-away time, break-away pressure, time to target and the result. It does this so the page no longer presents the dropped run as its last run. The status line is not cleared, though, so it keeps saying the test completed. That contradicts an empty result area and a disabled RetrieveButton. The page should say no more than it can back up. So alongside the field clearing I'm going to call showRunState with an empty string. That routes through the same path the page already uses for its run state, rather than writing the status edit directly, so any bookkeeping it does probably stays consistent.

The existing OwnResultOnReturnTest case iterates over kept and not-kept situations. I'll extend it to check the window text of StatusEdit. When the signature is kept, it should be "Test completed". When it is dropped, it should be empty. This sits beside the existing checks on fields and the Retrieve button. The settings fields stay untouched in both cases, as that test already asserts.